The result dialog fills its external-name lists straight from the engine's case-insensitive name sets and sorts them itself. Those lists should instead come from the validation result, in display order, so the dialog and the tests show the same names in the same order.

Today the NameOrder file has two pieces. NameLess is a comparator: it compares names case-folded and breaks ties with strcmp, so the order does not depend on how the tree is walked. SortedNames walks a SearchTree<NoItem> with ResetWalk and NextEntry, copies each key into a std::string and sorts the copies with NameLess. Its only caller was CResultDlg::FillList. That dialog now takes QStringLists that are already in display order. The test helper likewise reads vectors of ExternalName from the validation instead of walking the engines' sets. Once these are switched, SortedNames has no callers, so I drop it, and its <algorithm> include with it.

I keep NameLess. Ordering probably still happens wherever the validation builds its lists, and that code may depend on it, which I still need to check. I also need to make sure the header drops the SortedNames declaration and that nothing else includes NameOrder.h just to get it. A test should check that names differing only in case come out in NameLess order.